The Tools menu has no way to manage search sources, and no way to export or import them as spreadsheets, though keywords, links, info sources and subscriptions all have both. Users need to edit, back up and share their search source lists from the menu like the others.

BuildMenus fills the tools menu with named actions through AddAction. There are manager entries such as N32 for info sources and N122 for filter words, and export/import pairs such as N57/N58. ConnectPartners then binds each name with on(), either to an Open…Manager call or through the exports/imports tables that map names to a ListKind. Search sources have no menu entry at all, so they can't be managed or moved between installs. I'll add a manager action next to "管理信息源&" and an export/import pair after the info-source pair, using descriptive names rather than the numeric N-names. The wiring file also needs work: it must bind NSearchSources to OpenSearchSourceManager and add entries to the export and import tables with ListKind::SearchSources.

Using the existing tables keeps spreadsheet handling in one place, so I don't write separate handlers. Whatever backs ExportList and the import path probably needs a case for the new ListKind value, and that needs a check. The names in BuildMenus must match the on() strings exactly. A mismatch would probably leave a menu item that does nothing when clicked. A test should trigger each of the three actions and confirm the manager opens, and that an exported search-source list imports back the same.